Loading stored runs outside the search service reads each folder's shortening and indexes without holding the folders against a run in another process that is putting new outputs in place. It can mix files from two runs. It should read one run's outputs per folder, as the search service already does. When it has to wait, it should say so.

Today read_stored_runs in the search service builds the folder list from dirname_w of each path. It holds the folders with CommittedOutputs, reads the shortening, then calls load_index_set. load_stored_runs does the same steps except the hold: it settles the shortening and loads the set with nothing held. I don't want to copy the hold into a second caller. Instead I'll add a helper next to load_index_set. It derives the folders, holds them, runs a caller-supplied read of what the folders share, and then loads the set. Both callers pass their own step as a lambda, and the helper returns that step's non-zero result unchanged. A pause_point between the hold and the read lets a test put a concurrent commit there.

hold_one has to change with this. It now first tries the lock with no wait and logs at info level that it is waiting, and only then waits up to wait_ms. Its timeout error currently always says to call init_search again, which is wrong outside search mode. It should say "run again" when the mode is not RUN_SEARCH. A test should pin down that a commit made during the pause is not seen half-applied: the shortening and the indexes must come from the same run.